Saving an .ini file should hand back exactly the text that was read, and a value written through the API should read back the same. Today neither always holds. Files with stray carriage returns, such as a line ending in "\r\r\n" or a file mixing "\n" and "\r\n", lose one carriage return on every save, so repeated saves slowly change the file. A value with blanks at either edge, or wrapped in matching quotes, comes back trimmed or unquoted after a save and reload. Both round trips need to hold.

The reader trims blanks from values and strips a matching pair of quotes. The writer probably emits a value as-is, so " lead", "trail\t", "'single'" or "\" x \"" come back changed once the text is parsed again. On line endings, the reader probably treats a trailing "\r" before "\n" as part of the terminator and rebuilds lines with a single "\r\n" or "\n". A line such as "x=1\r\r\n" or "\r\r\n" then loses a carriage return at each save, and a mixed file may be normalised.

For values, I want the writer to wrap a value in quotes only when the reader would otherwise alter it. That means leading or trailing blanks, or first and last characters forming a matching quote pair. The reader then strips exactly the quotes the writer added. "''" becomes double-quoted and reads back as "''". "\"half" and "plain" need no wrapping, and an empty value stays empty. In memory, GetString must still return the raw value, not the quoted form. Escaping would be the other route, but the reader has no escape syntax, so quoting fits what it already understands. For line endings, each line should keep its own terminator, stray carriage returns included, while lookups still see the trimmed value ("1" for "x=1\r\r\n", "3" after a "\r\r\n" line).

The tests should pin down that Text() equals the input for each stray-carriage-return case, and that parsing Text() again reproduces it. They should also cover the awkward edge values: each must read back unchanged both in memory and from reparsed text, and a neighbouring key x in the same section must still read as 1.